Social client calls that the service answers with a redirect are not covered by a test. A method call sent on elsewhere should be answered from its new address, with its form and token going along. A multipart upload redirected the same way should fail with a network error and send nothing, because its parts cannot be sent a second time.

The social client tests cover logins, queued reports and failures, but none of them has the test server answer a call with a redirect. The other request paths, the HTTP request class, the media report and the YouTube share, are getting tests that follow redirects, including 307, which carries the POST body on to the new address. The social client needs the same coverage. Method calls are POSTs carrying a form and a token. Graph uploads are multipart, and their parts probably cannot be replayed once they have been sent.

I'll add one test to the social client suite. It logs in and sets the upload limit to 4242 through the control endpoint. It then makes "moved" a 307 to the getUploadLimits method and expects the loaded answer's size to be 4242, which proves the form and token reached the target. Next it makes "me/moved" a 308 to me/videos, posts a small video part, and expects a failure in the network error domain with uploads() still empty. This also pins down that a redirected upload does not leave a partial upload behind. I still need to check how the client actually handles 308 for multipart bodies.